When a user saves the rain mask editor's text and the disk is full, or the file would exceed the process's file size limit, the outcome isn't pinned down by any test. We need assurance that such a failed save leaves the previously saved file byte-for-byte intact. The editor must stay open with the typed text, and the status bar must say the save failed, naming the path and a plain reason: "ファイルが大きすぎます" for the size limit and "ディスクに空きがありません" for a full disk. Otherwise a failed save could silently corrupt someone's rain data.

Form3::EditorSaveText writes through a temporary file, and its comment says a failed save leaves the old file as it was. The existing MaskEditor tests only cover a cancelled dialog and a target that is a directory. Nothing exercises a write that fails partway because of ENOSPC or EFBIG. Those are exactly the cases where a truncating in-place write would destroy data. The save path is moving to return an hc::Status from WriteFileAtomically, so the message should now carry a specific reason. I want that checked through the real menu item, EmnuFileSaveItem.

I'll use two failure modes in one test. The first caps RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. That works anywhere. The second is a real full disk: a 64k tmpfs that is filled after the old file is placed. Mounting needs privileges, so that half skips with the stated reason when the mount fails. I put the size-limit half first so it always runs, and scope the limit in a block so it is lifted before the tmpfs is filled. The editor text is 8000 '1' characters, more than the limit allows and more than a tmpfs filled to the last byte can take.

For each case the test checks four things. The old bytes "1991 1200\r\n" are still on disk, read raw so that line endings count. form->Editor() is still this editor. EditorText() is unchanged. Status() equals "保存できませんでした: " plus the path, ": " and the reason. The helpers FullDisk, FileSizeLimit and FileBytes belong in a shared support file, since the flowcalc editor needs the same test.